Several test helper headers each define their own `seeded` helper, and in this one the same name quietly also creates the store's tables. The helper with the same name behaves differently from header to header, so readers can't tell what a test sets up. There should be one plain seed helper shared by all the tests. The store-schema variant should be a separate, clearly distinct step.

Right now this header's `seeded` builds a `TestServerOptions` whose seed runs `takeover_schema` and then the caller's function, if one is given. Other headers define a `seeded` that only stores the seed. A test reading `seeded(seed_store)` can't tell from the name that a schema is being created. I'm moving the plain version next to `TestServerOptions` in the shared server header and deleting the per-file copies. Here I'm renaming the schema-plus-rows version to `with_store`, which builds on the shared `seeded` and does not rebuild the options by hand. Keeping the name `seeded` here would clash with the shared one or shadow it.

The null check on `rows` stays, so calling `with_store` with an empty function still creates just the schema. Every caller of `seeded` in the web checkout, orders and inventory tests has to switch to `with_store`. The purchasing header's `using invoicing::seeded` has to go once that copy is deleted. I still need to check other namespaces for leftover uses. The existing tests should keep passing once switched to `with_store`, which confirms the schema is still created before the rows.